When the simulator's folder ends in a backslash, the map program is started with a folder argument that ends in two backslashes. The map program treats quotes as grouping only and keeps both, so it gets the wrong folder. Its log, and probably its other files, end up in the wrong place. The argument should arrive exactly as the folder is spelled.

FormMapCommandLine builds `"<folder>DrovanaMap.exe" "<folder>"`. When the folder ends in a backslash, it closes the second argument with an extra backslash before the quote. That follows the C runtime rule, where a backslash before a quote escapes it. The map program does not parse its arguments that way: it reads quotes only as grouping, so the doubled backslash stays in the folder it uses. I will drop the length check and the choice of closing string, and always close with a plain quote. The snprintf bound check still empties the line and returns false when the text does not fit.

The header comment also describes the doubling, so it must now say the trailing backslash stays a single backslash. An integration test should start the program from a folder ending in a backslash. It should check that the program's log appears under that folder, which shows the argument came through whole. A unit test could also pin the exact string that results for such a folder.